The project-file writer carries its own copy of the atomic save-and-report logic, separate from the shared write helper. I want a single shared save path, used for project files too, that still writes to exactly the path given. It must not switch to an existing spelling that differs only in letter case.

Today SafeWrite runs ResolveCase on the path and then writes through QSaveFile to the resolved target. It commits on success, cancels on failure and reports the target on error. WriteProjectFile repeats the same open, write, commit, cancel and report sequence inline, and includes QSaveFile just for that. It cannot simply call SafeWrite, because the case resolution would redirect a project name that is compared with exact letter case onto a case-variant file that already exists.

So I split the body out into an exact-path function that takes the spelling as given. SafeWrite becomes a thin wrapper that resolves case and then calls it, keeping its current behaviour. WriteProjectFile calls the exact variant, and its QSaveFile include can go. I also declare the new function in the header next to SafeWrite, with report defaulting to true, so WriteProjectFile's unconditional reporting is kept.

A test should check three things. A project file whose name differs from an existing file only in case is written under the given spelling, and the other file is left alone. SafeWrite still replaces the existing case variant. A failed write leaves the old content and reports the exact path.